Every source file now sits in one flat directory and is included by bare file name, so it is hard to see which layer a header belongs to: interface, network, chain core, wallet or node. The sources should be grouped into subdirectories by area, and every include should name its area. That makes dependencies visible and avoids bare-name clashes.

Right now this file, the Dziennik tab, includes its own header and its UI neighbours by bare name: dziennik_konsoli.h, kropka_statusu.h, mainwindow.h, status_chwilowy.h and teksty_okna.h. That works because the headers sit in the same flat directory as this file, which a quoted include searches first. I'm splitting the sources into ui, net, core, portfel, wezel, i18n and app. These headers all belong to the ui group, so each include gets the ui/ prefix. The prefix is relative to the source root and does not depend on the including file's own location. That keeps includes the same in every translation unit and avoids fragile "../" paths. It is also why I'm not just adding every new subdirectory to the include path.

ui_mainwindow.h keeps its bare name, because uic probably generates it into the build directory. pomoc_testow.h keeps its bare name in the other files too. The build configuration still needs checking: the new file locations, a single include root, and wherever the generated ui header lands. Every other file that includes these headers changes in the same way. The behaviour of the tab itself stays the same. The check I need is a clean build plus the existing tests, for example the DziennikKonsoli test, which now includes ui/dziennik_konsoli.h.